The code across the main window, its radio panel and their tests does not follow one layout. Short `if` and `while` bodies sit on their own line in some places and inline in others. Long braced initializer lists wrap at different points. Trailing comments use two spaces in some places and one in others. Constructor initializer lists and switch cases are written in varying styles. I want the code laid out in one consistent format, with no change in behaviour, so that later diffs carry only real edits.

In this test fixture the `RecordingPanel` error handler pumps messages with a `while` whose body sits on the next line. `Notify` and `Type` each guard a single statement with an `if` on two lines. The setup loop over `RadioField::Firmware`, `SubFirmware`, `Hardware` and `SerialNumber` breaks the braced list mid-way. The sibling sources show the same spread. `DlgMain` writes one-line guards like `if (::IsWindow(m_hWnd))` on two lines. `CMainRadioPanel::LabelControl` puts case labels and returns on one line. Comments use two spaces before `//`. The cause is simply that no formatter is applied, so each edit ends up in its author's style.

Fixing these spots one by one by hand would drift again. The cleaner path is to decide the rules once and apply them everywhere. Short single-statement bodies join their condition on one line. A long range-for list moves whole onto the line after the colon instead of splitting elements. Trailing comments get one space. Initializer lists break before the colon and comma. Case bodies go on their own line. I keep the order of the `RadioField` values in each loop untouched, because the fixture and `DlgMain` list them in different orders and only the layout should move. In this file nothing semantic changes: the `PeekMessageA`/`DispatchMessageA` loop, the `notPassedOn` bookkeeping and the native-window check in `Type` do exactly what they did.

A purely cosmetic pass needs no new test. The existing window and panel tests should still build and pass unchanged, and that is what confirms the reformat altered nothing.